When the programs are Windows builds, the tests that check refusal of unwritable output stop early. The file-size-limit and full-disk (/dev/full) checks never run, so those error paths go untested there. They should run on every build and still match the exact messages.

Right now expectFileProblemsRefused calls GTEST_SKIP when windowsPrograms() is true. The expression and crypt tests return early in the same case, on the belief that Windows builds have no /dev/full and no file-size limit. So the full-disk check, the cut-back write check, and the expression file-size case never run for Windows programs. The programs are still launched through a scratch directory whose output is a symlink to /dev/full, so I expect they can meet the same conditions. The one real difference is the text of the error.

I plan to drop the skips and early returns instead of adding more special cases. Each expected stderr will pass through platformText, the way the "cannot create" message already does. That helper probably adjusts line endings or similar details for Windows programs. The texts themselves stay the same: "No space left on device" and the expression query message. The tests should check the exit code of 1 and the exact stderr on both kinds of build. I still need to check that expectWriteCutBack and the file-size setup in the expression test behave the same for Windows programs.